The print operation table keeps each place only as a finished text line, so printing and keying code has to re-read strings to recover operands, operator and closing. The table should hold the made operations themselves, with the line still available on request, and an empty place where nothing was made, so that every copy prints the same worksheet.

Today OperationTable stores eight groups of ten std::string lines. fillTable runs the recipe once per group and stores the first LinesPerGroup texts it gets. The reader, line(group, line), returns a const reference to that string, and an unfilled place is just an empty string. Since runRecipe now hands out core::Operation values rather than text, the table should keep those. Anything that needs more than the text, such as the benchmark's keyLine, can then work from the operation and does not have to parse the line back. I make each slot a std::optional<core::Operation>. Then "nothing made" is its own state and not an empty string that looks like an empty line.

I add at(group, line), which returns a pointer, or nullptr for an empty slot. line() stays for the callers that only print text. It now returns a std::string by value, built with core::lineOf, and gives an empty string where nothing was made. setLine becomes set and takes an Operation. Both at() and set() still call checkPosition with indices counted from 1. Callers of setLine or of the old reference-returning line() need a look. Tests should check that an unset place gives nullptr and an empty line, that set/at round-trips the operation, and that fillTable stops at ten operations per group.